Saving with "Speichern unter" under a name typed without an extension gives a file that is not named as a job file, so "Öffnen" does not list it later. The file commands Neu, Öffnen and Speichern also have no keyboard shortcuts. Saved job names should end in ".kpw", and Ctrl+N, Ctrl+O and Ctrl+S should work.

Today DoSave calls QFileDialog::getSaveFileName with the caption, the current path and the job filter followed by all files. The static call cannot take a default suffix, so a bare name is saved exactly as typed. OnFileOpen has the same kind of static call. I want one place that builds the dialog for both modes, a factory in the main frame header that returns a QFileDialog. For save it uses AcceptSave, a "kpw" default suffix and preselects the current name. For open it uses ExistingFile. A small ChooseJobFile helper runs it and returns an empty string when the user cancels. Having the factory public lets a test inspect the dialog without calling exec().

A native dialog may ignore the suffix, so after the choice DoSave still passes the path through JobFileNameWithExtension. That applies to m_chooseFile as well, which probably needs a check against existing tests. The suffix applies only to names that have no extension. The keys go into kMainMenu. The menu test then expects 9 shortcuts instead of 6. A session test should press Ctrl+S, Ctrl+O and Ctrl+N and check that the list is saved, that the chooser is asked once in open mode, and that the new list is empty with no path.